When two commands run at once in the same program, say threads each running a subcommand, they cannot have different global flags. A call whose --store, --offline, --rate or --demo differ from those of a call under way waits for that call to end, because the settings live in one shared place and the call swaps them in and out. Each call should carry its own settings and site rates as a value, so calls with different flags run side by side. Without a store flag, a call should still keep its pages where the program does.

Today `call_settings` builds a default `RunSettings`, fills it from the flags, and, when no store flag is given, reaches for `settings_outside_calls()`. That helper takes a mutex and, if any call is under way, returns the settings that were saved before that call put its own in force. The actual putting-in-force is `CallSettingsInForce`. It keys the call's settings (demo, store folder, offline, strict, size cap, max age, record, record file, rates). If the key matches the calls under way it joins them. Otherwise it waits on a condition variable, polling `stop` every `kStopPoll`. The first call creates a `ScopedCallSettings`, which saves and overwrites the global run settings and sites, starts `DemoSites` if asked, and applies the rates to the global sites. The last call restores everything.

The root cause is that the settings a run reads are process-wide state that each call mutates. Everything else follows from that: the sharing by key, the waiting, the bookkeeping to learn "the settings outside calls", and the stop polling. Run settings are moving to a thread-local scope, with `settings_from_environment`, `settings_in_scope` and `ScopedRunSettings`, and `RunSettings` now carries its `sites`. So the cleaner fix is to let a call's settings be a plain value that its run takes, rather than keeping a smarter lock around shared state.

In this file, `call_settings` starts from `settings_in_scope()` instead of an empty `RunSettings`. In the program that is the environment's settings, including `METAWEAVE_CACHE` or the default folder. In a test it is whatever the test scoped. That makes the "else use the outside store" branch unnecessary, because the in-scope store folder is already there unless `--store`, `--no-cache` or `--demo` changes it. The offline check still sees the resulting `store_folder`, so `--offline` without a store still fails with the same message. `ScopedCallSettings`, `CallSettingsInForce`, `InForce`, `key_of` and `kStopPoll` all go. In place of `apply_rates`, a pure `with_rates` takes a `Sites` value and returns it with the flagged rates set, so nothing global is touched.

One edge to watch: because the settings now start from scope rather than defaults, any field the flags don't explicitly set inherits from scope. I believe the later part of `call_settings` assigns offline, strict, record and the rest from the flags, but I should confirm nothing meant to be decided by a flag silently carries over. Sites in scope come from `current_sites()`, so a `ScopedSites` installed by a caller is respected.

Other code has to change with this. Whoever constructed `CallSettingsInForce` now has to start the demo's sample sites itself, since `demo_base()` no longer exists. It should fold those sites into the call's settings with `with_rates`, then run under a `ScopedRunSettings` or pass the value along. The `stop` argument for waiting has no use any more. The header comment and the `call_settings` doc need updating to say the settings are read over those in scope. The GUI tests stop calling `set_run_settings` and `point_settings_here`, and scope their settings instead.

Tests should pin down several things. Two concurrent calls with different store or rate flags both proceed without blocking on each other. Without a store flag, the call's `store_folder` equals the in-scope one, and `--no-cache` or `--demo` clears it. `--offline` with no store still reports the error. `with_rates` changes only the returned value, leaving the sites in scope as they were.